Every kind of page (Form, RDLCReport, ApplicationReport) and every Class and Function answers "who uses this table?" in its own way. Each has its own check against its own table pointer, and the reports use a different entry point from everything else. The table-usage lookup should go through one shared virtual query. An object's direct table reference should count the same way in every type, so that usage lists and reference handling stay consistent.

Today ApplicationReport::CollectReportTableUsage and RDLCReport::CollectReportTableUsage each compare m_table themselves. Form::CollectTableUsage does the same, and Class and Function write their own entries too. The report versions have their own names and are not overrides, so generic table-usage code probably cannot reach reports the same way it reaches forms. I want each type to expose its table as a slot via ListReferences and let the shared reference machinery detect the direct table use. ApplicationReport then only checks its groups. RDLCReport checks its listed references plus the data calls on its field reps. Form keeps only the control lookup.

Doing this means renaming the report methods to CollectTableUsage as overrides and dropping the bool return. RDLCReport also gets its own ListReferences override. The header comments need updating. Callers that relied on the bool, such as the RDLC test, now have to check the list contents instead. Tests should pin down three things: an empty list for a null or unused table, an entry when the table is the report's table or is reached through a class call, and the ApplicationReport case where a null table adds nothing even when an alias column is present.